The value printed on each bar of the sum chart and the max chart should be reliable and checkable. Today the bars rely on the chart library's own bar labels, drawn inside the top of each bar. That gives us no way to read back what a bar actually shows, so tests cannot confirm the numbers the operator sees. A short bar may also leave little room for its label. Each bar should show its current value: one bar on the sum chart, three on the max chart. The labels should refresh on every update, and tests should be able to inspect them.

Right now both SumChart and MaxChart turn on the bar series' built-in labels with setLabelsVisible and LabelsInsideEnd, and set the label colour to black on each new QBarSet in update(). Qt paints these labels as part of the series. Nothing outside can ask which text ended up on screen or where it sits. barValue() and levelValue() let a test check the data, but not the visible number. Since the label sits inside the bar's end, a low bar probably gives it little space.

I'd rather take labelling away from the series and give it to a small helper object that owns its own label items on the chart. It gets the chart and the bar series when it is built, and one call with the list of values each time update() runs. Both charts then share one code path, and a const accessor, valueLabels(), can hand the helper to tests. Keeping the built-in labels and just reading QBarSet values back would not prove what is drawn. Drawing text in a paint override would mean a lot of code for each chart separately.

Order matters. The helper needs the chart after adopt() has handed it to the view, so MaxChart has to keep the pointer from plainChart in a local instead of passing it inline. The helper lives in a unique_ptr member, so it is destroyed before the QChartView base, and the chart should still exist while its items are cleaned up. That needs a look inside the helper itself. show() should be called after the new set is appended, so positions follow the current bars. It has to replace earlier labels, not add to them. The setLabelColor calls and the series label settings go away, or we would get two labels per bar.

A test should update each chart and check that the helper reports exactly one label for the sum chart and three for the max chart, with text matching the passed values. Zero should be included. A second update should change the text rather than add new labels.